On a narrow screen the scale-axis frame in the main window keeps its groups side by side in a single row. Its least width is held at the designed frame width, so the frame can run past the screen's edge. When the screen has too little room for that row, the groups should wrap into several rows, and the frame should shrink to fit the screen instead of keeping its designed width.

Today ArrangeControls builds a design size from kAxisFrameWidthTwips and kAxisFrameHeightTwips. It takes the least size as frameScaleAxis's minimumSizeHint expanded to that design, and then clamps the comfortable width to the screen's room minus the layout gap. That clamp never goes below least.width(). The design width is always part of least, so the frame can never be narrower than its designed width, and a single row of groups has no way to fit. To fix this, the frame has to be told how much room it has before it is measured. I plan to call a fitWithin on frameScaleAxis with the room width minus px(kLayoutGapTwips), or 0 when screenRoom is invalid, before any size hints are read. If the frame then lays out more than one row, I drop the design width so the least width comes from the wrapped rows alone. The design height still applies.

screenRoom() is currently called twice, once in each if-initialiser. I want one value computed near the top and reused by both the clamp and the roomWidth/roomHeight block, so every decision sees the same room. The frame side, meaning fitWithin, rows() and the hints that reflect the wrapping, probably needs work in its own class. The edge cases to pin down in tests are these. An invalid room means 0 is passed and the single-row layout stays. A room wide enough keeps one row and the design width. A narrow room yields more than one row, and the frame's width stays within the room minus the gap unless the widest row's own minimum still exceeds it.